Now that the help picture's labels can be drawn in German, Polish or Russian, some translations are longer than the English they replace. They run over the box they are drawn into, which spoils the picture. Longer text should stay inside its place and remain readable.

Today the Text helper in Draw sets the font at the requested pixelSize and calls drawText on the rectangle, so nothing stops text from spilling out. That was fine while every label was the English one the layout was designed for. The help picture is now drawn per language with translated labels, and a longer translation overflows its box. Changing the layout for each language would be unworkable, and eliding would lose words. The fix is to shrink the type until it fits. I measure with QFontMetricsF::boundingRect using the same rect and flags that drawText gets, so word wrap and alignment are counted. I allow half a pixel of slack for rounding.

I stop shrinking one pixel above two thirds of the asked size so small labels stay legible. Past that point the text may still overflow, and that is accepted. English text that already fits keeps its size because the first try succeeds, so help.jpg should look the same as before. A test could draw a string too long for a rect and check the size chosen, or simply check the German, Polish and Russian pictures by eye.